Several test files each carry their own copy of the code that reads a test log's lines, and the motion and fade tests each carry their own helper that sets Windows' "Show animations" switch and puts it back afterwards. The motion copy also leaves copying allowed. These duplicates should become one shared version so they cannot drift apart.

Right now the motion, fade and keys test files each define logLines in an anonymous namespace, and each body is identical. Motion and fade also each define an AnimationSwitch class with their own pair of constants for the client-area animation get and set calls. The fade version is non-copyable and routes both directions through a set helper. The motion version repeats the SystemParametersInfoA call inline and says nothing about copying. I will declare both in the shared showtest header and define them in its source file, following the fade shape. I also need to add the fstream include there. The SPI constants go on the class as kGet and kSet, so the test that checks the switch really turned off can ask through AnimationSwitch::kGet.

Copying has to stay deleted. If a copy were made, its destructor would restore the setting twice. The empty-result case also needs care: logLines returns nothing when the file does not exist yet. The started and framesOf checks rely on that to keep polling, so the shared version must keep it. Each test file's local copies and constants must go, or they will clash or shadow the shared ones. The existing motion and fade tests should be enough to show that nothing changed.